When someone renames a tree item to a name another item already has, the item silently gets a different, made-unique name. The user sees a name they did not type and gets no explanation. They should be told that names must differ and what name the item actually received.

In `TreeViewController::onItemUpdateName`, the typed name goes through `makeUniqueName` and the result goes to `item->setName`. The old name is dropped from `m_usedNames`. When the typed name is taken, `unique` differs from `name` and the item quietly takes the altered name. Nothing reports it, so the edit looks as if it misbehaved. The fix is to compare `unique` with `name` right after setting it and, when they differ, trace both and show a `Prompt::instance().warn` naming the typed and the assigned name.

The message has to be skipped while `m_reading` is set. During project load, names pass through the same path, and a stored clash should be quietly made unique, not turned into a dialog per item. That matches the existing guard on the trigger-link renaming just below. Names are converted with `fromLocal8Bit`, like elsewhere. A test should check that renaming onto a taken name yields the unique name and raises one warning. It should also check that reading a project with such a clash raises none, and that a non-clashing rename raises none.